When Velmora is installed, its help diagnostic log HHDebug.txt can end up beside the program in PREFIX/bin if that folder happens to be writable. An installed program should never write there. The log should go to the user's own state folder instead, created only when the log is on and kept private. It should fall back to the temporary folder when that state folder can't be used.

Today the HelpLog constructor always calls ChooseFolder with the module folder, the temporary folder and the fallback. It picks the module folder whenever a file can be created and deleted there. That suits a program run from its build or unpacked folder, but for an installed one a writable PREFIX/bin gets a stray log. I'll add a stateFolder to HelpLogSetup. ProgramSetup fills it only when IsInstalledProgramFolder says the module folder is installed, using a UserStateFolder helper. The helper takes $XDG_STATE_HOME/Velmora only when that value is an absolute path, and otherwise HOME/.local/state/Velmora.

With a state folder set, I create it only when the log is enabled, with mode 0700. I then run ChooseFolder on it so that a folder that can't be made falls back to the temporary folder. When the log is off, the folder is just the state path, so the startup deletion of an old log touches only our own file and never one in the shared temporary folder. The tests should cover the XDG choice, including a relative value being ignored. They should also check that a log that is off makes no folder, that the 0700 mode is set, that nothing is written beside the module, and that the temporary folder takes over when a file blocks the path.